The decode worker stays alive across requests, but its memory bound seems to be measured from process start rather than from the start of each request. A large, sparse PDF that is mapped into memory can then count against the limit, so later requests, even small picture scales, fail wrongly. Each request should be bounded only from where it starts, and a mapped document should not count toward the bound.

The worker handles several "scale" requests in one life, and the memory bound it enforces is probably a fixed ceiling on total process usage. When a PDF is opened, its file mapping shows up as address space. With a 5 GiB sparse file, past the PDF reader's 2 GiB limit, that mapping alone can push usage past the decode's bound. After that, the next ordinary JPEG thumbnail would be refused even though it needs almost nothing. The fix I have in mind is to take the baseline when each request begins and bound only the growth from there. The document's mapping is left out of what is counted. That is better than raising the limit, which would only move the edge, or restarting the worker between requests, which throws away the point of keeping it alive.

The test should pin the sequence down. In one AgentSession, scale a small JPEG, which must succeed. Then request the truncated PDF with mtype 8, which must fail with exactly "RenderPDFPageToDC() error" and not with a memory-limit error. Then repeat both, so the second JPEG proves that the first PDF's footprint did not carry over. Creating the sparse file with ::truncate needs unistd.h.